Saving selected pictures in another format fails without a word. If the destination folder cannot be created, the command just ends. If a single picture cannot be written (a full disk, a file the user may not replace), it is simply left out of the count, and the user only finds out later that files are missing. A failed write must still never damage a file already at the target. What is wanted: the user is told when the folder cannot be made, and after the run is told which files could not be saved. This includes a run ended early by cancelling the same-name question.

Today `WritePicture` protects existing files on its own. It calls `mkstemp` to make a `.tamro-part-XXXXXX` file beside the target and writes the picture into that name with `SaveDibAsJpeg` or `SaveDibFile`. It then resets the mode from the umask and renames the temporary file over the target only when the writer returned 1. `SaveDibAsJpeg` now does this itself. It refuses a path that `MayReplace` rejects, writes through an `AtomicFile`, and commits only a complete file. The comment I am putting on `WritePicture` says the same of the writers in general, but I still need to check that `SaveDibFile` really does it. Keeping the outer temporary file would mean two layers of temporaries. It would also mean the `MayReplace` check runs against a private file I just created, not against the real target. And the `chmod` step gives the new file the umask default, not the mode of the file it replaces. So `WritePicture` becomes a plain dispatch: BMP goes to `SaveDibFile`, JPEG goes through `DibTo24Bit` and then `SaveDibAsJpeg`. It frees the converted copy when it differs from the source. Without `mkstemp`, `close`, `umask`, `chmod`, `rename` and `unlink`, the file no longer needs `unistd.h`.

The silence is the main problem. `SaveSelectedInFormat` returns 0 when `EnsureFolder` fails and gives no message. When that happens every selected picture is lost, so that case needs an immediate stop message naming the folder. After that comes the per-picture case. A `WritePicture` that returns false only skips `++written`. I will collect each target that failed in a vector of strings. After the loop I show one exclamation message that lists them, so the user gets one box rather than one per file.

Cancel needs a change in how the loop ends. Right now a refused `AskSameName` returns `written` from inside the nested `for (;;)`, which would skip any report at the end. I will set a `cancelled` flag, break out of the inner loop, and break again right after it. The outer loop condition also tests the flag. Control then always reaches the shared end of the function. Failures from pictures already handled are reported even when the user cancels later. The existing `progress->Aborted()` break already lands there.

Before the message box I reset the progress window so the report does not sit under or behind it. The contact sheet writer gets the same treatment. Its `SaveSheet` now returns a bool, and it collects and reports unwritten sheets the same way. That keeps the wording and behaviour of the two commands in line. The HTML catalogue takes a different route, staging all its files and committing them together. That fits a set of files that belong together, not independent pictures, so I am not copying it here.

Some edge cases matter. When a picture is skipped because the user chose skip for a same-named file, it must not appear in the failed list, and it will not, since only the `WritePicture` result feeds the list. A target that is a directory is already turned away by the same-name prompt. A target that `MayReplace` refuses now fails inside the writer, so it shows up as unwritten rather than as a silent gap. The return value stays the count of files actually written.

A test should cover four things. First, with a target that cannot be replaced, the existing file is byte-for-byte unchanged and its path appears in the message. Second, when `EnsureFolder` fails, the stop message appears and the function returns 0. Third, cancelling at the same-name prompt after an earlier failure still produces the list. Fourth, no `.tamro-part-` or other temporary file is left in the folder after either a success or a failure.